The Edit menu has to follow the mode the window is actually in. The mapping output, though, posts PerformanceModeEntered to wake the performance output. It does this when mapping mode is entered from programming mode and when the test patterns are stepped past, and in both cases the window stays in mapping mode. Because the menu reacts to mode signals, it can end up showing another mode's entries, such as Copy and Paste, while the user is still mapping. After every mode switch and every pattern step, the Edit menu should hold exactly the entries of the mode the window is in.

The existing MainMenuTest cases check that each mode shows its entries when the mode signals are posted by hand. That proves the menu reacts to a signal, but not that it ends up right in the real sequence. In the window, the top toolbar switches modes, and the mapping playback output is registered as a listener after the menu. That output then posts PerformanceModeEntered on its own while the window is still in mapping mode. The menu probably treats that signal like a real switch into performance mode, so the hand-posted tests cannot catch the mismatch.

I want a fixture that reproduces the real wiring. It builds on MainMenuTest and registers a TopToolbar on the same form and a MappingPlaybackController with a small output size (64 by 32). Both are registered after the menu, in the order the main window uses. I drive modes through toolbar->changeMode rather than posting signals, because the toolbar and the mapping output each emit their own follow-up signals. TearDown posts ApplicationClosing and removes the mapping output from the EventBus before resetting both pointers, so no listener outlives the test.

To compare what the user sees, I read form.menuEdit's actions, keep only the visible non-separators, and join their texts. I keep one expected string per mode index: 0 for mapping, 1 for programming, 2 for performance, matching the names used in failure messages. Mode 0 expects Undo, Redo, Select previous, Select next and Forget all devices.... Mode 1 expects Undo, Redo, Copy, Paste. Mode 2 expects the undo pair followed by the keyboard, MIDI and DMX mapping entries, Clear Mappings..., Edit Mappings... and Shared deck mapping. Comparing whole strings also catches an entry left visible from the previous mode.

The first test walks all six ordered pairs of distinct modes. It asserts that the toolbar really reached the target mode, then checks the menu. The programming-to-mapping pair is the one where the mapping output wakes the performance output. The second test enters mapping mode from performance mode and posts NextPattern, then PreviousPattern. It clears the recorder before each step and checks the menu after each one. At the end it asserts exactly one PerformanceModeEntered was recorded. Since the recorder is cleared per step, that count covers only stepping back past the first pattern. Without it, the test could pass simply because the mapping output never posted the signal, and it would prove nothing.

Whatever ends up keeping the menu in mapping mode, whether the menu learns to ignore this wake-up or the mode logic changes elsewhere, still needs a look. These tests are meant to pin the visible outcome rather than the mechanism, so they stay valid either way.